Importing a whitelist export refuses every row that has no plate, so customers stored without vehicles can't come back. The CLI round-trip test currently reports 52 rows processed and 48 imported, with an error for row 14. A row with a code but no plate should store that customer alone, without a vehicle, so that an export of every column re-imports as the same whitelist. A row with neither code nor plate should still be refused with kNoPlate.

Today look_up_row returns at once when the plate is empty, and insert_row refuses any plate-less row with kNoPlate. That matches the old header comment, "A row without a plate needs no facts." But a whitelist export writes a customer who has no vehicles as a row with an empty plate, so a round trip loses those customers. I want a plate-less row that has a code to mean "this customer alone." Such a row still needs its code's customer looked up, so decide_customer can tell a stored customer from a new one. It must write no vehicle and leave any vehicles the customer already has as they are. A row with neither code nor plate stays refused.

The header comments on insert_row and look_up_row have to describe the new rule. The tests need updating too. The bulk test's N2 row now succeeds, and a check should confirm it stored no vehicle. The single-row kNoPlate case needs an empty code. The already-stored helper should accept a customer-only row without requiring plate_stored. The CLI whitelist comparison needs a LEFT JOIN so customers without vehicles appear. After that, the import should report 52 of 52 rows imported with status 0.